The map file's memory layout can report wrong sizes for the root areas, most visibly Root Data when a program is compiled on a kernel. The two ends of the area can carry different segments, and that distorts the size. Root Code and Root Data should report the number of bytes actually placed, so the map can be trusted.

Right now WriteMemoryLayout sizes Root Code and Root Data by converting both ends with Addr24ToLong and subtracting. That folds each address's segment into the result. Root data for a program compiled on a kernel can be placed outside the origin its BIOS declared. The area's start then comes from where the compile put it, and the end from the cache's current address, and the two need not share a segment. The size then comes out inflated or wrapped. Root areas live in the 16-bit logical space, so measuring end.logical minus start.logical, narrowed to uint16_t, gives the placed byte count whatever segment either end carries. Xmem code really does cross segments, so it stays on Addr24Difference.

This works together with AreaOf in the map reports, which now orders the ends so that end is not below start. The uint16_t narrowing keeps a logical wrap inside 64K. One edge: an area spanning exactly 64K would read as 0, which I should keep in mind. A test should compile a program on the kernel, read the Root Data and Root Code sizes from the map, and check them against what was placed.